Entering big mode with a background picture is slow when the picture is large, such as a camera photo of 4000 x 3000 or more. Every stretched paint at a new size scales the full source picture again. Switching between the small window and big mode and back repeats that work each time.

A large picture should be brought down to roughly the screen's size once, when it is chosen. Paints should then scale only that smaller copy. The source should stay as given. Switching a few times between the two sizes should find the scaled result already available. A newly set picture must never show the old picture's scaled copies.

Today `TeCoverPaintBox::Stretch` keeps one scaled image, `FScaled`, for the last stretched area in device pixels. When the size or device pixel ratio changes, it scales `FImageSource` with smooth transformation straight to the new size. `SetImageSource` just stores the picture and clears that cache. A huge source makes each new size cost a full smooth scale of millions of pixels. The window alternates between its small size and big mode, so the single cache is thrown away on every switch.

I want `SetImageSource` to take an optional target size in device pixels. If the picture is wider or taller than that size, I scale it to the size once and keep the result as a prepared copy. Otherwise the prepared copy is simply the picture, which is an implicitly shared QImage, so no copy is made. I ignore aspect ratio, because stretching ignores it anyway. `Stretch` then works from the prepared copy. `ImageSource` still returns the original, so callers that read it back, such as the default park picture being taken from `imgGroMoBckGrDta`, are not affected. I keep the default argument so existing callers behave as before. For the cache I use two slots with the latest first: on a miss I check the second slot and swap; otherwise I push the old one down and scale anew. Two slots cover the small-window/big-mode pair without an unbounded cache. `SetImageSource` must clear both slots, or a new picture at an already-cached size would show the old one.

In `SetHiGruBld` the caller passes the window's screen geometry times its device pixel ratio. A null screen gives an invalid size, which means no preparation. I treat invalid or empty sizes as "no preparation" for that reason.

In the tests I want a 1200 x 900 half-red, half-blue picture prepared for 400 x 300. `ImageSource` should keep its size while the prepared copy is 400 x 300. Painting alternately at 400 x 300 and 160 x 90 should keep red at the top left and blue at the bottom right. A paint at 400 x 300 should equal the prepared copy exactly. A picture no larger than the target should share the source's cacheKey. A second test paints red at two sizes, sets green, and expects green at both sizes. At the window level, choosing an own 2400 x 1800 picture, or the park, should give a prepared source of the screen's pixel size.